A test needs to check that the host process ends promptly after it gets a termination signal, even when some thread hangs during shutdown. The process-running helper used by tests can't send a signal partway through a run. It also doesn't report how long the program took to end after that signal. Both are needed for such a test.

Today `runProcess` starts the program, writes the given input, and collects stdout and stderr until both close. It kills the program only when the timeout passes. A test cannot ask it to send SIGTERM once the host prints something that shows it is up, and cannot learn how long the program then took to exit. I want the caller to pass a signal together with a predicate that is checked against the stdout gathered so far. The result should report the time from sending that signal to the end of the program, and leave that empty when no signal was sent.

A fixed delay before signalling would make the test flaky, so the trigger is tied to output. Output may stall while the program waits, so poll needs a cap of 20 ms until the signal goes out; otherwise the predicate might never be asked again. The existing timeout still applies. A test should pin down that the host ends within roughly the shutdown limit after SIGTERM, with the expected exit code.